The JSON compiler dialog's action bar does not fit when the window is made narrow. The "Line Counter" label keeps its full width, so the load, parse and convert buttons get crowded or clipped. The dialog should work at smaller widths, with the counter giving up space first. The buttons should stay usable, and the layout should waste less room on margins.

In the FrmJSONCompiler constructor, the action bar is a QHBoxLayout inside gbActionBox. It holds btnLoadJSON, btnFirstParse and btnConvertToQMVVault, and the convert button is built with a width argument of 220. txtLineCounter is fixed at 142 pixels, so as the dialog narrows the layout can't take anything from the label, and all the squeeze falls on the buttons. On top of that, the action layout uses 6-pixel side margins and default spacing, and the outer QVBoxLayout uses the style's default margins. Each of those eats horizontal room.

I'll change the label from a fixed width to a maximum width of 142. It still never grows past its current size, but it can now shrink before the buttons do. The right alignment stays, so a truncated count still reads from the right edge. I'll also tighten the action margins to 4, set spacing to 4, and give the outer layout 4-pixel margins all round. How makeButton sizes the buttons still needs a look, to make sure they hold their minimum widths. A check should confirm that at a narrow dialog width the label shrinks below 142 while every button's text stays fully visible.